The input reader still rejects the LOADING, SOIL MOVEMENTS, LRFD LOADS and LRFD FACTORS AND CASES blocks with status 249 and "This version of the engine does not support the block LOADING yet." A job that describes its pile-head loads cannot be read at all. These blocks should be read like the other blocks. Anything that can only be judged once the whole file has been read should be reported after END. Examples are the load type of each case and soil movements given without the option that uses them. The input tests should reflect this.

Right now the file-case table in the input tests pins the refusal. LOADING, SOIL MOVEMENTS, LRFD LOADS and LRFD FACTORS AND CASES each placed after Units end with 249, and the LOADING row also checks the "not support the block yet" message. Once the reader accepts these blocks, those rows are wrong. A LOADING block with one case line such as "1 1 10 0 0 0" should read cleanly to status 0. A SOIL MOVEMENTS block with no option that asks for soil movements should stop with 199 and the Block99 message for "1". I am dropping the two LRFD rows from this table. They need their own cases with load groups and combinations, not a one-line stub.

The loading data grows a great deal. It gains a load type per row, the pile-length study flag, the LRFD groups with their distributed points, the load and resistance factors, and the combination names. The table rows go up to kMaxLoadCaseRows so that the optional analyses can put their trial cases in the same rows. Some checks cannot run while a block is being read, so they move after END through Check_Loading_At_End, called from Check_Input_At_End. One is the load type of every case that is run. Another is per-case soil movements in an LRFD job. For the load type check, each LOADING line is kept as it was read, so the later message can quote it.

The new blocks will need their own test suites, and every one of them needs the same pattern: write "KAVROX9\n" plus a body, set b_Stop_After_Echo, run, and reset the switch even if the run ends early. This file defines StopAfterInput and Run_Input locally. I would rather not copy them, so the helper moves into the shared test support as Run_Input_Only, and the local Run_Input becomes a thin wrapper around it. That keeps the existing call sites unchanged. The RAII reset stays, because a run that stops with an error must not leave the switch on for the next test.

WellFormedFileReadEndToEnd currently writes the names file and input.dat by hand and sets up the guard in its own scope. With the shared helper, it can read the fixture, assert that the fixture starts with "KAVROX9\n", strip those 8 bytes, and pass the rest to Run_Input. The assertion matters. If the fixture's header ever changes, the test should fail loudly instead of silently feeding a doubled or missing header to the reader. The fixture itself probably needs a LOADING block now, or it may already have one, and I will check that the expectations further down still hold.

AxialThrustsAreSorted reads AXIAL THRUST LOADS under plain Opts(), which is a full analysis. In a full analysis, the thrust list and the end-of-file loading checks probably now come from the LOADING cases. A file with only axial thrusts would then trip those checks. This test is about sorting the thrusts and about the count-0 rule, not about a full analysis, so I pass "ComputeEIOnly YES" in both runs. The expectations stay as they are: three cases sorted to 100, 200 and 300 in kAxialLoadColumn, and a count of 0 giving one case at 0.0 without consuming the TITLE keyword line.

The tests should pin down several things. A LOADING block reads to 0. SOIL MOVEMENTS without its option stops with 199 after END rather than at the block, which is why the expectation checks for the message. The helper still resets the stop switch between the runs in one test. Because the table rows hold both LOADING and AXIAL THRUST LOADS cases, I also want to keep the existing ordering cases, such as SOIL LAYERS before Units and SECTIONS after Units, unchanged.